The random program tests for the unroller always close a labelled unroll loop with "90 continue". A labelled END DO, the target of GO TO 90 from the body, is never generated. So that form goes unchecked, even though the unroller should handle it bit for bit or report the region.

In TBodyMaker::Program, when labelled_ is set, the loop always ends with "   90 continue". Otherwise it ends with "      enddo". Jumps in the body target label 90, so the generator only covers the CONTINUE ending. The writer now treats a jump to a labelled END DO as ending the copy it is in. Each copy gets its own relabelled CONTINUE, and the remainder keeps the original END DO. The check that jumps stay inside the loop also counts the END DO label now. The random tests should exercise that path as well as the hand-written unit test.

I keep the non-labelled path as it is. For labelled loops I choose with Pick(2) between "   90 continue" and "   90 end do", so both endings share the same jump bodies and reach label 90 the same way. The header comment should mention EXIT and the two labelled endings. The property stays the same: each generated program computes what its source computes, or the region is reported.